When a damaged file's cross-reference data has to be rebuilt by scanning, and the file is encrypted, the objects packed in its object streams are lost: the stream data is encrypted, so the scan cannot decode it and may not find the catalog. Recovery should decrypt those object streams when the empty user password opens the file. It should also keep the trailer's /Info, so that repaired encrypted documents open with their contents.

Today Document::open_encryption is the only place that turns a trailer's /Encrypt into a CryptHandler. It takes the direct dictionary or looks up the referenced entry in entries_, reads it with read_object_at, records encrypt_offset_, and calls open_crypt_handler. Scan recovery runs before any Document exists, so it cannot use that member. I want a free function in the parser layer that takes the file bytes, an XrefMap, the Trailer and an arena and returns the handler, writing the dictionary's offset through an out parameter. Then recovery can build a handler and pass it to index_object_streams, and Document::open_encryption shrinks to one call. A direct encrypt_dict comes first. Otherwise the entry must be InUse, because the dictionary is never in an object stream, and its offset must fall inside the file. I read the "num gen obj" header with a Cursor and parse_positive_int, then parse one object and require a dictionary.

I still need to confirm that parse_positive_int accepts generation 0, and that the refusal text matches kEncrypted. encrypt_offset is now set only once the dictionary parses, so failures to read it leave it untouched, though a refusal by open_crypt_handler still comes after it is set. Tests should cover four cases: a scanned encrypted file whose catalog sits in an object stream, the direct-dictionary path, a reference to a compressed entry, and an offset past the end, which should give "encrypted PDFs are not supported".